Revealing a collaborative record from search does nothing today: the command always fails with "collaborative record is not indexed yet". Users expect reveal to open the record's folder and select its row, even when that folder is large and its rows are still arriving.

In the command table, the reveal row already publishes the entry's record id as its payload and decodes it with decoders::reveal. Its run handler ignores the call, though, and answers InvokeAnswer::failed with the not-indexed message. So the row is offered but can never succeed. The missing piece is a controller that knows where a record lives, and the ExplorerController is gaining a record index (RecordSearch, walked a batch per pass) for exactly that. The cleanest fix is to have the row forward the call to a new ExplorerController::reveal_record, the same way other rows hand their calls to controller methods. That keeps the lookup and navigation logic out of the table.

The hard edge case is a folder whose rows are not all shown when reveal runs. The controller keeps a pending reveal holding the record, its path and the location where it was asked, and select_revealed picks the row once it appears. A test should check that revealing a record navigates and selects it. It should also cover a late-arriving row, and a reveal whose record the index has not reached yet.